The server-outage test defines its own helper in an anonymous namespace. The helper drives one list page, either the stock search or the new-stock list, and it starts a load, waits for it, and reports the grid, row count, page id and server method. A second test is now needed for answers that arrive malformed, late or cut off in the middle, on those same list pages. It needs exactly the same page driver. The wanted outcome is one shared driver that both tests use, so that the two test programs cannot drift apart in how they start and wait for a load.

Right now the outage test builds a `DenenenSayfa` locally. It constructs either a `StokListesiSayfasi` or a `YeniStoklarSayfasi` on the fake main window, sizes and shows it, and exposes `grid()`, `satirlar()`, `sayfa()` and `yontem()`. Its `baslat()` hands back a `QSignalSpy`. For search, the spy watches `aramaBitti` and the test types "FREN" plus Return into the search box. For the new-stock list, the spy watches the loader's `bitti` and the test calls `sayfaGosterildi()`. The static `bekle` waits up to 20000 ms unless the signal has already fired.

The new broken-answers test drives the same two pages through the faulty relay, so it needs this class too. I could copy it, but then any change to how a load is triggered, such as a new search text or a different completion signal, would have to be made twice. Moving it into its own header, `denenensayfa.h`, is the simpler route. Both tests then include it, and the class behaves as it does now. Because it lives in a header, it should no longer sit in an anonymous namespace. It probably belongs in `orvan::test` next to the other helpers, and I still need to check that nothing else there uses the same name.

Once the class leaves this file, its includes go with it: the two catalogue page headers, `app/sayfayukleme.h` and `QSignalSpy`. The outage test keeps `widgets/grid.h` and `QtTest`, because it still uses those directly. The new header has to bring in whatever the moved class needs, including `fakeanapencere.h`. I also need to check whether it needs to be listed in the build for the test targets.

To verify, I will make sure the outage test still passes unchanged. That confirms the extracted driver starts loads and detects completion exactly as before. The new broken-answers test then exercises the same driver against delayed, reset and edited bodies.